Filling a dictionary or list from a source whose size is already known, such as decoding an event off the wire, copying a dictionary, or converting a Qt map or list, grows storage step by step. That means repeated reallocations on a hot path. Callers that know the count should be able to size storage once, up front.

Right now CefDictionaryValue holds its entries in m_values, a container that keeps a sorted array until it switches to a tree. CefListValue holds a std::vector. Neither exposes a way to pre-size, so every fill from a known count (the codec's Decode loops, Copy, ToCefValue for maps and lists) probably lets the array double its way up. I'll add a Reserve(count) to both. The dictionary one forwards to the container, which reserves its array only while it isn't in tree form. The list one calls vector::reserve and leaves the size alone, so GetSize and SetValue's growing behave as before. Adding Reserve is better than growing inside SetValue, because only the caller knows the final count.

In the decoder, the count has already been charged against the budget before the reserve. That bounds how much memory a hostile frame can make us reserve. Copy can reserve internally through m_values. A test should count allocations around a conversion, and it should check that maps of every size, including past the array-to-tree switch, come back through the wire intact and in key order.